The Rz approximation search can return a result with more T gates than necessary. It assumes the second family (the z rotated by π/8) gives at least 2k − 1 T gates at level k, but it can give as few as 2k − 3. As a result, the search visits (level, family) pairs in the wrong order and can stop too early, missing a cheaper circuit. The search should return the lowest-T-count approximation it can find within the error bound.

Right now `search` builds two `Target`s: the first family at angle a0 with `omega` false, then the second at a1 = a0 + π/8 with `omega` true. For each k it walks them in that order. The per-pair `bound` is 2k − 2 for the first family and 2k − 1 for the second. The outer loop stops once `best->t_count` is at most 2k − 2. That ordering and both stopping tests assume the second family never beats 2k − 1 T gates at level k. But its counts are 2k − 3 or 2k − 1, while the first's are 2k − 2 or 2k. So a second-family hit at level k can be cheaper than a first-family hit at the same level. The search can also break out before reaching a pair that would have given 2k − 3.

The fix is to visit the second family before the first within each level, so that pairs come in order of their true lower bounds: 2k − 3, then 2k − 2. The second family's `bound` becomes 2k − 3. The outer loop condition has to use the next level's smallest bound, which is 2k − 3 at the new k. I prefer reordering over keeping the order and adjusting only the bounds, because the early `break` inside the inner loop depends on the targets being sorted by bound. Negative bounds at small k are still clamped to 0 by `std::max`.

The header comment describing the search should also say that the second family comes first, with its counts. A test should take an angle where the second family at some level gives 2k − 3 T gates. It should check that the returned T count is that value and not a first-family 2k − 2 result at the same level.